When a scan runs as an ordinary user, some folders can't be read. The reports still show their sizes, but those sizes count only what could be read, and nothing tells the user. The scan listings don't say how many read errors a scan hit. The largest-folders view and the diff view show partial folders just like complete ones. In a diff, a folder that becomes readable later looks as if it suddenly grew. I want every view to flag these folders, the way ncdu and gdu mark them, so people don't trust numbers that are incomplete.

Today the report class builds each view from a ReportTable of Cells, and each Cell carries both display text and a JSON value. The history view and the scans view both list id, finish time, used space, file and folder counts, and the drive. History also shows a change column, and scans show a duration. None of them show the scan's error count. The top view lists size, share, files, folders and path for each ranked folder. The diff view lists the change, before, after, a status word and the path. Nothing in any of these looks at whether a folder was read in full, even though a StoredFolder carries flags. I'm relying on a kUnreadable bit in those flags, which the scanner side probably sets when it can't list a directory. That wiring still needs a check.

For the scan listings I can add an ERRORS column right-aligned next to FOLDERS, fill it with count(scan.errors) and give it the JSON key "errors". Both column lists get realigned so the text stays tidy. The history row and the scans row both need the extra cell in the same position as the column, or every later cell shifts under the wrong header.

For folder rows I'd rather not rely on colour or a suffix on the path, because the JSON output needs a clean boolean. So I'll add an untitled column keyed "unreadable". Its text is "!" when the folder is marked and empty otherwise, and its JSON value is the bool itself. That matches how the status column already works, with an empty header and a short word. I need a small helper for the cell. It can't be static like the other cell builders, because it also records in a member marked_ that something was flagged. finish() then prints one footnote line after the text output explaining the "!", but only when not in JSON mode and only if a mark actually appeared. That keeps unmarked reports unchanged apart from the new blank column.

In the diff, a folder is marked if either side was unreadable. If it was unreadable before and readable after, it looks like growth, and that apparent growth is exactly what the reader should doubt. If it was readable before and unreadable after, the shrink is just as misleading. New folders have no before side and gone folders have no after side. I'm assuming FolderChange leaves those as default StoredFolders with zero flags, so OR-ing both sides stays correct. That is probably so, but worth confirming.

The marked_ flag lives for the whole report object. If a report shows several tables, say top across many scans, one footnote at the end covers all of them, which is what I want.

A test should scan as an unprivileged user. It forks, drops to uid and gid 65534, and scans a tree holding one folder with no permissions, so it needs root and should skip otherwise. It should check that scans --json reports errors equal to 1. It should check that top --json marks only the locked folder true, and the root and open folders false. It should check that the text top output has "! " before the locked path and contains the footnote. Then it restores the permissions and scans again. History should show zero errors for the second scan, and diff --json should mark the locked folder true while the root is false.